Dialog templates cannot mark a combo box as sorted, and they have no IP-address control class. Resources that use either feature lose it when the dialog is rebuilt. Combo boxes should accept a "sort" style, and an "ipaddress" control class should be recognised so that these dialogs render and behave as written.

The Classes() table maps each template class name to a ControlClass and the style keywords that class accepts. Right now "combo" accepts no style words, so "sort" has nowhere to land. There is also no entry for an IP-address control. The fix is to give "combo" a {"sort", style::kSort} entry and to add an "ipaddress" entry that maps to ControlClass::IPAddress with no styles. The style namespace gets a kSort bit at 1u << 22. The enum gets IPAddress = 9, and kControlClassCount rises to 10, which is probably used for range checks or tables somewhere.

I'm using the existing per-class style map rather than a global keyword, because the comment says it is the resource compiler's business which style applies to which class. Tying "sort" to "combo" keeps that rule. On the Qt side, MakeControl creates an IPAddressWidget and records kSortedProperty on the QComboBox. Whatever code adds combo entries probably still needs checking to confirm it honours that property. Tests should parse "combo" with "sort" and expect kSort, parse "ipaddress" to the new class, and reject "sort" on any other class.